The engine lifecycle tests are written two ways. The main table replays calls as short strings such as "begin with", "navigate http://a/" and "created 1". The recovery tests instead use function pointers and lambdas that call the lifecycle directly. A separate loop-based test also checks which page a new web view opens after the browser process ends. Page loads cannot be written in the table's text form at all.

I want every engine-lifecycle case to be readable as a plain sequence of calls in the same notation. That includes loads that succeed or fail. Each case should then be one row that is easy to scan and extend.

Today `Do` turns a text call into a method call on `EngineLifecycle`. It handles begin, navigate, reload, created, failed, ended, recover and close, but it has no form for `LoadFinished`. Because of that, `RecoverCase` holds a `void (*happen)(EngineLifecycle&)`, and its rows are lambdas calling `LoadFinished`, `BrowserProcessEnded`, `Recover` or `Close` by hand. The fixture also starts each case with direct calls: `Begin(true)`, `Navigate`, then `Created(e.Attempt())`. On top of that, `EngineRecovery.ANewWebViewOpensThePageShownLast` loops over a `typed_again` flag, so two scenarios sit inside one test body with branching expectations. None of this is wrong, but it is a second style next to the call table, and a reader has to switch between them.

I will add two verbs to `Do`: "loaded <address>" and "load-failed <address>". Both map to `LoadFinished(address, verb != "loaded")`, so the second argument is true for a failed load. Navigate and the load verbs all need the argument as a wide string, so I build `std::wstring address` once from `arg` and use it in both places. The conversion widens byte by byte, which is fine for the ASCII addresses the tests use. Close does not return a step, so the new branch has to chain as `else if` after the close check. That way the unknown-call failure still only fires for truly unknown verbs. I also update the comment above `Call` that lists the verbs, so it names the two new ones.

With that in place, `RecoverCase` can hold a `std::vector<std::string>` of calls instead of a function pointer. The fixture replays "begin with", "navigate http://a/" and "created 1" through `Do`, then replays the case's own calls, then checks `Recover()` and `State()` as before. The old code created the view with `e.Attempt()`; here the attempt is the literal 1, which matches the table's rule that attempts count from 1. The rows become a `kRecoverCases` array fed through `ValuesIn`, and test names still come from `name`. The expected values stay the same. Render process ended alone gives `ReloadNow()`. A failed load gives `Open` of the failed address, including "http://a/b" after the page moved on. A failed load followed by a successful load gives `ReloadNow()`. Browser process ended gives `Start()` in Creating. A second recover while creating gives nothing. After close, recover gives nothing and the state is Closed.

The looped test becomes two rows in the main engine table, because it is really a sequence of steps with a step and a state after each. I could have kept it as a standalone test and merely dropped the loop. But it is exactly the shape the table was built for, and splitting the `typed_again` branch gives two named cases that each fail on their own.

The first row is "a_new_web_view_opens_the_page_shown_last". It opens "http://a/", loads "http://a/next", the browser process ends, recover starts again, and "created 2" opens "http://a/next". The second row is "a_newly_typed_address_wins_over_the_page_shown_last". It follows the same path, but navigating to "http://c/" while Lost returns `Start()`, and "created 2" opens "http://c/". These rows also pin the intermediate states (Creating, WebView, Lost), which the loop never checked.

I use `kNothing` in place of `EngineStep{}` for consistency with the rest of the table.